The demo village currently has no shop, no people joining the party on a first visit, and nothing in the house that opens the party menu. The demo scene banks should gain a merchant standing in the village and selling goods, first-visit party joins, and a villager in the house who brings up the party menu. That way the demo shows these engine features working on real content.

Right now WriteDemoSceneBanks makes script 0 of the village bank play kTextSceneMusic, hangs the village scripts off that label, and then adds the dialogue. The house bank gets its own music and house scripts. I want script 0 to handle the first-visit joins and then hand control to a second script. That second script plays the music, places the merchant, and carries the ordinary village scripts. The joins content therefore takes both labels, zero and people. One catch: the builder can move the writers it holds whenever a new label is made. So I have to create both labels with ScriptAt(0) and NewScript() before taking any Script() writer, and I'll leave a comment saying so. Otherwise the chained PlaceDemoMerchant call could write through a writer that has already moved.

The new content lives in the demo_battle_hits, demo_party_menu and demo_shop headers. The merchant's definitions go in after the dialogue, and the house gets its villager popup after the house scripts. The battle-actions content has its own changes: the shop probably takes over the potion-style items it used to define, and poison now uses the tables' existing magic row. Those areas need a separate check. A test should load village.scr and check that script 0 runs the joins and then chains to the people script, and that this script plays the music and places the merchant. It should also check that house.scr contains the popup.